When the program is quitting, pressing Escape or closing the save question box counts as No, so the unsaved project is dropped. New and Open back out in that case instead. Quitting should ask the same question with the same meaning: backing out keeps the program running, and so does a save that did not finish.

Right now sicherungVorEnde builds its own Yes/No box from Text_100 and Titel_Text. It returns true for any answer other than Yes, and for Yes it returns the result of Projekt_Save. So a Cancel from Escape or the close box lets the program end without saving. The message-box layer is being changed so that Escape and the close box on a Yes/No box answer Cancel rather than No or Yes. The project commands' Sicherungsfrage already says it returns false when the question was backed out with Escape. I would rather call that through projektBefehle() than repeat its logic here. That keeps quitting, New and Open on one rule, and this file then needs the projekt_befehle include.

Sicherungsfrage still needs a look to confirm it uses the same text, title and style. It must also give true for No, true for Yes when the save completed, and false for Cancel or a failed save. A test should check that Cancel on the quit question keeps the program running and saves nothing.